Creating an image source from a GIF decodes every frame, even when the caller only wants the header (size, frame count, delays) or just the first frame for display. That wastes work, and the pixel limit rejects animations whose full frame set is too large even when only the first frame is wanted. Callers should be able to ask for a limited number of frames decoded, while frame count and per-frame properties stay available for all frames.

Today, ImageSource::create with data and a pixel limit decodes the whole GIF, and the limit is checked against the pixels of every frame. For disposalGif, four 16-pixel frames add up to 64, so a limit of 64 fails. I want a third argument giving how many frames to decode. With 0, only the header and the frame metadata are read: frameCount still reports 4, propertiesAt(3) still has the 0.5 delay, and frameAt(0) returns null. With 1, only the first frame is decoded and counted against the limit. Later frames are still walked so their count and delays are known, but their pixels are not composited. The default keeps decoding everything, so existing callers behave as before.

Another option is a separate header-only entry point, but a single count covers both the header-only case and the first-frame case. One edge case is disposal: a later frame depends on the earlier ones, so a prefix is always decodable. The test should pin down the header-only metadata, that the full decode is rejected at a limit of 64, that decoding one frame at that limit succeeds with the right pixel, and that frameAt(1) is null.